Our SIP settings are about to gain a TURN server option that turns ICE on, but the test harness's baresip peer cannot play the caller in a relayed call. It cannot offer ICE addresses, and it always runs in the test's own network. The peer needs both, so relayed calls can be tested end to end.

The SipPeer test helper already composes baresip's config and accounts files from extraModules_ and accountParameters_. UseCodec and UseMediaEncryption add to these and then rewrite the files. Start always execs "timeout" around baresip in the current network namespace. To test a relayed call, the peer has to negotiate with ICE, and it probably also has to sit in a separate namespace so that no direct path exists. I'll add UseIce, following the existing Use* pattern: it loads the ice, turn and stun modules and appends ";medianat=ice" to the account parameters. I'll also add RunInNetwork, which stores a namespace path in a new network_ member.

Start then prefixes the command with nsenter --net=<path> when network_ is set. Because the first word can now vary, execvp has to run argv[0] instead of a hard-coded "timeout". RegisterAt currently writes the accounts line without accountParameters_, so ICE would be lost after registering; it needs to append them as well. A test should check that a peer placed in another namespace still reaches the other side through the relay.